Names of RAR entries come out wrong in listings. When a RAR 3.x header carries a Unicode form, we keep only the legacy byte form. libunarr decodes that Unicode form wrongly beyond Latin-1, so non-Latin names are garbled. Entries should show their real UTF-8 names. The exact stored bytes should stay available, so that a legacy code-page decoder or a header rewrite can still use them.

Today the RAR 1.5–4.x header reader takes the name field as raw bytes. When the Unicode flag is set, it truncates the field at the first NUL, and with or without the flag it swaps backslashes for slashes. The Unicode form after the NUL is thrown away. RarEntryHeader::name therefore ends up holding creator-code-page bytes, and the engine side only substitutes our name when there is no Unicode form and the bytes happen to be valid UTF-8. I want name to become UTF-8 whenever the header has a Unicode form, decoded by us rather than by libunarr. Then the engine can prefer our name whenever it is valid UTF-8.

That decode loses the original bytes. I am adding a separate storedName holding the field's byte form exactly as stored: the creator's code page and its backslash separators. Later a legacy decoder can use it, and edits that reproduce headers can too. For RAR 5.0 the stored name is already UTF-8, so storedName equals name and nameHasUnicodeForm is always true there. The struct comments need to say this.

I am also noting on RarStreamEdit that an edit lies wholly inside the file. Tests should check three cases: a RAR 3.x entry whose legacy bytes differ from its Unicode name lists as the correct UTF-8; storedName keeps the legacy bytes with their backslashes; and RAR 5.0 entries report nameHasUnicodeForm as true.